While the status line polls, every 2000 ms wait opens and closes its own progress window. A poll of up to 10 waits therefore makes the window flash again and again, and its bar restarts each time. The whole poll should show one window. Its bar should advance part by part over all the waits, and the window should close when the poll ends, including when the poll fails.

Today each sleepWithProgress call builds a local QProgressDialog and runs the wait in 20 steps through sleep(). The dialog goes away when the call returns, so a status-line poll of 5 or 10 waits produces 5 or 10 separate windows. The fake host records them as one flat progressWindows() list, and this test only checks that there is one entry per wait and that the last text ends with "(n of N)". To fix it, I want a begin/end pair on the host around the poll. Inside that pair, waits reuse the open window. Wait k of n moves the bar from (k-1)/n to k/n, and waits past the last part leave it full. The alternative would be to make each wait's window smarter, but that cannot know the total, so I am not taking it. Autoreset and autoclose must be off, otherwise a full part would close or rewind the window. The window also has to be closed on exceptions, which points to an RAII ui::Progress guard.

The fake host needs a new shape: each window records its text, its parts, its waits and whether it is still open. Nested begins should share the outer window. This test should then pin down exactly one window when polls happen and none when there are none. It should also check parts (10 for dial-up, otherwise 5), that the window is closed, that it holds one wait per poll, and that the last wait's text ends with "(polls of parts)". The Qt test should pin down one shared window across waits, the bar bounds for each wait, and the window closing when an exception is thrown.